The gateway's small requests (starting an upload, finishing it, asking for status) all share one request deadline. A fault test that wants a trickling answer refused within seconds has to shorten that single deadline for every request, so the other requests can time out on a slow machine. Each request kind needs a deadline that tests can shorten on its own.

Today GatewayLimits holds a single requestDeadline, defaulting to kGatewayRequestDeadline, next to the storage low-speed limit. BindCancel copies that one value into every gateway request. So when a fault case shortens it to delay one answer, the init, finish and status calls in the same case all run under the short limit. On a slow machine an innocent request can then fail first, and the case reports the wrong error. I could keep one field and have the tests scale it up. That still ties unrelated requests together, though. Instead I'll give each kind its own field: initUploadDeadline, finishUploadDeadline and statusDeadline, all defaulting to kGatewayRequestDeadline. A small GatewayRequest enum and a deadlineOf lookup let callers choose by kind.

The switch covers every enumerator. I'll keep a fallback return of the default constant anyway, so the function always returns a value. BindCancel then takes the kind, and SendXML, FinishUpload and GetStatus each pass their own. In the fault tests, the boolean shortLimits becomes an optional GatewayLimits with one entry shortened. The expected error texts are then built from the scaled limit and are no longer hard-coded. The tests should show that a trickling answer to one request ends at that request's deadline, while the other requests finish normally.